When a task's download moves to a fresh address, for example because the server issued a new signature, and the server now serves a different version there, the transfer at the new address starts over from nothing. The file at the old address stays behind in the private temporary folder, along with its version note. That file holds a whole old version that nothing will resume, so it can be large, and it lingers needlessly. Once the transfer at the new address has ended, the old file and its note should be gone, even if the task then fails.

Today a task whose format URL changes to a new address fetches into the temporary path derived from the new URL. The file named after the old URL, and its `.version` note, are not touched at that point. Removing leftovers at start-up has lived in `removeLeftOvers` in the task manager, which works from a `resumable` set built from the current URL of each task that may still resume. That code is moving out of the task manager as part of this work. Even where it runs, it only acts on the next start, so the stale copy can sit there for a whole session. The case that matters is when the transfer at the fresh address "begins anew". The old file's bytes are then useless, because the server's version differs from the one the note records.

The removal belongs with whatever tracks which downloads are held. The class that registers holders is being renamed to `DownloadKeeper`, so every test that called `TempFileHolders::versionFileFor`, `acquire` or `release` has to use the new name. This file has two such places, besides the new test. I tie dropping the old name to the end of the transfer rather than its start, so nothing still reading the old file loses it mid-use. A file still held elsewhere, such as by a preview, probably has to be left alone, as the held-download rule already does.

The new test writes 262144 bytes of 'o' to the old address's file, plus a version note reading "an older version". It builds a format whose page points to `&sig=NEW` but whose URL is still `&sig=OLD`. It runs the task into a folder that does not exist, so the task ends Failed and keeps its download. This shows the clean-up does not depend on the task succeeding.

The test checks several things. The format URL has moved to the new address. The fresh file matches the server's `tone.flv` byte for byte. Neither the old file nor its note exists any more. Afterwards the test removes the fresh file and its note so later tests start clean. The start-up clean-up test elsewhere also gains cases for user files with similar names, which must never be deleted. That is a reminder to match the program's own names exactly.